Each `SystemPinger::Ping` call ties up a worker thread for as long as the ping child process runs. There is also no outer time limit, so a ping that hangs and ignores its own `-W` wait blocks forever. Pinging should run without holding a thread and should always finish within a bounded time.

Today `Ping` builds the `-n -c 1 -W <secs> target` argument list. It then hands a blocking `common::runCommand` to `common::offload`. Because offload accepts only trivially copyable captures, the code takes raw pointers to `ctx`, `args` and `opts`, which point into the coroutine frame, and a reference to the `program` member. That works, but it is awkward, and a worker thread sits blocked on the child. Nothing sets a timeout apart from ping's own `-W`. The other call sites (time-sync detection, the self-update runner, the command runner) are moving to the coroutine-native `common::runCommandAsync` with `CommandOptions::timeout`, so I'll do the same here.

I'll set `opts.timeout` to the same `pingWaitSeconds(Timeout)` seconds plus a small margin constant. Ping normally exits on `-W` by itself, so the margin only catches a truly stuck process and never cuts off a legitimate reply. `args` and `opts` can be moved straight into the call, which removes the pointer captures. The error and RTT parsing paths stay as they are. A test should use a fake program that never exits and check that `Ping` returns an error shortly after wait plus margin, rather than hanging.